The tournament code asks Qt for today's date in two places, and each does it differently. Standings printouts use the default locale; record entries use the system locale or a fixed date. Both should get one date from the platform layer, so tests can set it.

Today the standings module defines both TodayText overloads and includes QDate and QLocale. The no-argument overload uses the default QLocale(). RecordDate in the records code instead uses the FixedDate override or QLocale::system(). So the printout and the stored records can format the date differently, and tournament logic is tied to Qt's clock. I will move the locale-and-day formatter unchanged into the shell Numbers unit, where it is a pure, testable function, and drop the no-argument overload. QtPort::todayText calls it with the system locale and the current date. Standings and Records then ask g.port.todayText().

RecordDate keeps its substr(0, 10) as a guard, because another port might return a longer string. The FixedDate shortcut leaves RecordDate, so a test port probably has to supply the fixed date; that needs checking. Tests should cover the formatter: the C locale's "10 Dec 2026" becomes "2026-12-10", and a short date of ten characters or fewer comes back as the locale writes it.